When the report list view's columns are reordered, the in-place editing events OnGetEditText and OnSetEditText report the data column behind the cell rather than the grid column the editor sits in. Handlers should receive the grid column, together with the data row, so they match what the user sees and where the editor is.

Today GetEditText and SetEditText in TReportListView map the grid column ACol to a data column d through DataColOfGrid, and the grid row to a data row r. They then pass d and r to the events. The mapping is correct for reading and writing the store with GetElem and SetElem. The event, though, should describe where editing happens in the grid. With a column order in place, d and ACol differ, so a handler keyed on the visible column gets the wrong number. I will keep d for the store and the password check, and pass ACol to both events. The row stays the data row r. I will state this contract in a comment above GetEditText and next to the declarations in the header.

The existing tests that expect the data column in the events must change. In the write-back test the set event should now read "1,3=new". The check-mark test's handler must test column 1. I also want a test that opens the editor in grid column 0, which shows data column 2, and asserts that every get event and the single set event carry column 0. The data store must still get the value at data column 2.